The instrument description can only take the tube's radiation as the four K-alpha line values (lines 1 to 4), either from the file or from an anode preset. Users need to give a full emission spectrum instead. It should come from a preset name or a spectrum file, named either on the command line or by a "spectrum = ..." line in the instrument file, with the command line taking precedence. Results and messages must say which spectrum was used and where it came from. They must also stop warning about built-in K-alpha values that the spectrum replaces.

Today InstrumentChoice carries the instrument file, an anode preset, the strict flag, the warn_of_built_in_values flag and the chosen aberrations. LoadedInstrument records the file, the anode and a source for each of the eleven values. When no file is read, BuiltInValueWarnings is called with the chosen aberrations, and the header names lines 1 to 4 as built-in or from the anode. So I add a spectrum field to the choice, holding either a preset name or a path. LoadedInstrument gets a spectrum_source string, such as "--spectrum" or "line N of instr.txt", so the result header can say where the spectrum came from. The command-line spectrum beats the file's. A relative path found in the file is resolved from the file's directory, while the command line's is not.

With a spectrum present, the K-alpha lines are not used, so warning that they are built-in would only mislead. Instead of passing that special case into BuiltInValueWarnings, I add a small helper, AberrationsWithBuiltInValues. It removes kKalpha from the aberration mask when instrument.spectrum is non-empty. Both places that call BuiltInValueWarnings, the loader and the per-scan pattern path, then go through it. Tests should check four things: the command-line spectrum overrides the file's, a relative path is resolved against the instrument file's directory, the K-alpha built-in warning disappears when a spectrum is given, and the header names the spectrum and its source.